The stores that place signals, slowdowns and restriction points on the track write their refusals straight into the scenario: one error code and one location, overwriting whatever came before. Warnings about truncated values go there too. The wider compiler is moving to a shared compilation context that collects all diagnostics. These stores should report through it, so that errors and warnings keep their numbers and locations without clobbering each other.

Today memo_segnale, memo_rallentamento and memo_abbattimento take a scenario& and report through registra_errore and annota_avviso, which set s.codice_errore and s.luogo_errore. Only the latest error survives, and warnings carry no number. The compiler now has a compilazione that bundles the scenario with a diagnostiche and luoghi_record. So I change all three public entry points to take compilazione&, include its header, and fix the comment so it speaks of comp.s.codice_errore. Internally, rifiuta calls comp.d.errore with a typed numero_errore. avvisa_marche calls comp.d.avviso with kAvvisoValoreTagliato. at, preavviso_libero and valori_di pass comp along. Pure queries such as dentro, sul_binario and cella_occupata keep taking const scenario&, because they only read.

I pass the whole context rather than the scenario plus a separate diagnostics reference. The train compiler already builds a compilazione, and it also carries riga_cartelli, so one parameter keeps the signatures stable. Callers elsewhere still need a look. The tests build a small fixture that owns scenario, diagnostiche and luoghi and wires a compilazione. The tests should check that the refusal codes (16, 231, 15, 17 to 20, 232, 7, 233) come out of d.codice_errore(), and that ultimo_errore()->dove.riga carries the line passed in. When no error is recorded, ultimo_errore() returns null.